Several source files, among them the GIF fuzz harness, have lines much wider than the rest of the project, with long calls and conditions packed onto one line. They should be rewrapped to a shorter column limit so the code is uniform and easier to read and review. Behaviour must not change.

In the fuzz harness, the DecodeFrame call with its warning-collecting lambda and the trailing Flatten, the ReferenceDecode initialisation and the second trap condition each run far past the width the rest of the code uses. Test helpers, the corpus comparison and the colour-map and extension code have the same problem. I am reformatting them all in one pass, probably with the project's formatter at about 100 columns. That is better than hand-wrapping, which tends to drift over time. The lambda body goes onto its own line and Flatten stays attached to the closing parenthesis. The trailing trap moves under its if without gaining braces.

Nothing semantic may change. The harness must still compare error, warnings, pixels and end position against the reference decoder exactly as it does now. Short if/else pairs like the one in TGIFHeader's load may collapse onto single lines, which is fine. No new test is needed. The existing decoder, corpus and fuzz checks should build and pass unchanged, and that shows the rewrap is purely cosmetic.